The parallel line store quietly produces lines in the wrong order when an OpenMP runtime hands a thread its loop iterations out of order. Under a plain dynamic schedule, LLVM's runtime may let threads steal work this way. The slots' lines get merged on the assumption that each slot's line indices only go up. The output must keep line order on every runtime, and an out-of-order add should fail loudly rather than corrupt the result.

Today each thread adds its lines to its own slot through plistStoreAdd, and collecting merges the slots by line index. That merge only works if every slot's lines arrive in ascending index. The test helper runLevel drives the store with schedule(dynamic, 1). The OpenMP spec does not promise that a non-monotonic dynamic schedule gives each thread its iterations in increasing order, and LLVM's runtime may steal work. So a slot can probably receive 7 before 3, and nothing catches it. I could make the merge sort within each slot instead, but lines may already be spilled to files, so resorting would be costly. It is simpler to require the order and enforce it.

I will ask for schedule(monotonic : dynamic, 1) in the loop. In plistStoreAdd I will refuse with -1 any index below the slot's last recorded one, taken from s.indices. Equal indices are still allowed, because the collect contract mentions equal indices. The header comment needs to document the new failure case and the schedule requirement. The new test uses a single slot with no cache. It adds 5, then 3, which must be refused with -1, then 7, which must be accepted. The collect must yield exactly tags 5 and 7, so the refused line leaves no trace in the store.